When a PNG with transparency is loaded, the decoder hands over an opaque RGB32 colour image and a separate greyscale mask. The picture and its mask therefore hold two full-size copies of the pixels before anything needs them apart. Memory use for large transparent images is higher than it needs to be, and loading does extra work up front. I want a transparent picture and its mask to be able to share the decoder's single ARGB32 image. The split colour and mask images should be made only if something actually asks for them. Every way of reading the picture must give exactly the same pixels as today's split form.

Today a Picture holds one QImage, mImage, which the constructor forces to RGB32 or Grayscale8. Transparency always means a second Picture holding a Grayscale8 mask. Width, Height, IsGrey and Image all read mImage directly. So a decoded ARGB32 image has to be split into two buffers before the Picture even exists. The reader currently does that through colour and mask fields on PngImage. I want the picture to carry the packed image instead, and to make its own pixels only on demand.

The choice is between lazily producing the split images inside the reader and letting Picture itself hold a view. Keeping it in the reader still forces the split as soon as a Picture is built, because Picture only understands mImage. So I add a mutable mPacked plus a small state saying whether this picture stands for the colour half or the mask half. Width and Height go through a Held() accessor. IsGrey reports true for the mask half without touching the pixels. Image() and MutableImage() call Unshare first, which builds RGB32 or Grayscale8 from mPacked and then drops the packed image. If the colour side is the last holder, because the mask was unshared first and the caller's copy is gone, it can reinterpret the buffer as RGB32 in place. OR-ing in the alpha byte then avoids a second allocation. If allocation fails, the picture simply stays shared and Image() returns null. Because Unshare mutates const state, it is not safe for several threads to call it at once, and I note that in the header. HeldBlock and HeldBytes let callers and tests see the memory in use without forcing a split. PackedWithMask tells whether both halves still point at the same block, so composite and ARGB export can read the packed image directly. The constructor also has to accept a null QImage, because FromPacked starts from empty pictures.

Edge cases: a null or non-ARGB32 input, or a size that SizeAllowed rejects, makes FromPacked return nil. The mask's grey level is 255 minus alpha, which must match FromImageSplitAlpha. Big images go through ForRowBands, so the banded path needs coverage too. The PNG reader switches to the new pixels field: FromPacked when the format is ARGB32, and a plain Picture otherwise. Other users of the old colour and mask fields will probably need a look.

Tests should check every order of first use against FromImageSplitAlpha, at a small size and one large enough for threading. The orders are nothing asked first, colours first, mask first, composite first, and Pixel first. Each should give the same Image, Mask, Composite and ToARGB, and leave the source image unchanged. A second test should confirm that reading pixels, cloning, Composite and ToARGB still leave a single shared block.